The main window class has grown too large. Building the two rows of plan buttons (the video page and the joint page) and wiring the port context menus happen inline in the window. That covers the dialog openers, the refresh callbacks, and the "[n] name" output label helper. So the window knows a lot about plans and port menus that has nothing to do with its own job, and these pieces cannot be understood or tested on their own. The window should only assemble them. Plan-button behaviour, port-menu behaviour and the no-signal dialog title must stay exactly as they are.

Right now Widget::buildForm calls buildPlanBars. That function finds the ten btn_plan%1 and ten btn_plan%1_2 PlanPushButtons and creates a PlanController. It installs a recall gate so a Joint recall happens only when m_wallPages->jointRecallAllowed(). It also sets hooks for the rights warning, for refusing while offline through m_status, and for confirmation through PlanBar::confirm. After a Joint recall sent on device type 2 it reloads the canvas on the next status, and it shows the done note. It finishes by building two PlanBars with the acting user and a dialog runner. In the constructor, connectPortMenus fills in a PortMenus::Host, attaches every grid and the list widget, and routes grid menu requests and double-clicks. It forwards the output resolution and HDCP change signals, then calls setPortDialogOpeners, which registers six dialog openers. outputLabel lives on Widget too, and sl_NoSignalOut uses it as well.

None of this needs Widget's private state beyond a few collaborators: m_context, m_wallPages, m_status, m_grids, m_dialogs, ui->tabWidget and ui->listWidget. So I'll move each block into its own builder. PlanWiring::build(this, m_context, m_wallPages, m_status) returns the PlanController and keeps m_plans. PortMenuWiring::build(this, m_context, parts) takes a small Parts struct, because five loose arguments would be easy to get in the wrong order, and it returns the PortMenus. outputLabel becomes a static PortMenuWiring::outputLabel, because the no-signal opener inside the menu wiring needs it and so does sl_NoSignalOut in the window. I'm not going further and turning Widget into a set of interfaces. The constructor keeps its ordering. The menus are still built after connectChanges and before buildKeyRouting, and the plans are still built right after WallControls in buildForm.

The tricky parts are the closures that currently capture this. refreshList calls refrenshSignalSlot, which is a Widget member, and the infrared check reads ui->tabWidget->currentIndex(). The tab widget goes into Parts, so that check can move over. The list refresh probably needs the window passed as a Widget* so the member can be reached. The signal connections use Widget::si_outResoluChangedByOthers, si_hdcpChangedByOthers and si_ForwardAnalysis. The builder needs the concrete Widget type and access to those signals, so I need to confirm they are reachable from outside the class. The grids have to be attached after connectGrids has run, and they are, since the build call comes after it. The Joint recall gate must still read m_wallPages when the plan is recalled, not when the builder runs.

I also need to check ownership. Objects that used to be parented to this must still be parented to the window, so their lifetimes don't change. That covers the PlanController, both PlanBars and the PortMenus. The lambdas inside the builders should capture the window or the collaborator pointers, not references to locals that go away when the builder returns.

In the header, the declarations of outputLabel, buildPlanBars, connectPortMenus and setPortDialogOpeners go away, and in the source file the planbar.h and planpushbutton.h includes go in favour of plancontroller.h and the new wiring headers. The stale "[3] Lobby" comment is left above buildForm for now. The new sources need to be added to the build. sl_NoSignalOut keeps passing the same title through the static helper. That helper falls back to tr("Output %1") when the name is empty, so translation context may move from Widget to the new class, and the .ts entries should be checked.

The existing tests should pin the behaviour down. tst_OperatorWindow::planDoubleClickRefusals double-clicks btn_plan3 while offline and checks the activity log, which exercises the refuseWhileOffline hook through the new wiring. I'd also like coverage that a right-click on a grid cell still opens the port menu and that a double-click clears the route. The no-signal dialog title should still read "[n] name", or "Output n" when the output has no name. A Joint recall should stay blocked when jointRecallAllowed is false.